The maximum-level model's tests cover the prefill guards but little of the computed results. A change to the level arithmetic or its texts could therefore go unnoticed. Please add checks with hand-worked numbers for:

- one driver's level text, and its sound pressure, loudness and efficiency;
- the grey bar of an empty input;
- the English flag;
- the summed power of two groups and the gain of a corner placement;
- the power sum of groups whose texts are out of range or not numbers;
- a very large group, which must yield no infinity or NaN;
- the default driver's reference level, derived from its Thiele–Small values.

Today the maximum-level model's tests stop at `PrefillIsTheDriversReferenceLevel`. That test checks only whether `PrefillSensitivity` accepts or refuses certain inputs. No test states what `ComputeMaxSpl` returns for a simple case. None covers the conversion helpers `PressureOfLevel`, `LoudnessOfLevel` and `EfficiencyPercent`, or how several groups combine. I want each of these pinned to a number that can be worked out on paper, so a later edit to the formulas or the text formatting breaks a test.

For one driver I use the file's `One` helper with a "100" sensitivity and expect "100,0 dB" as `totalText`. The helpers should give:

- `PressureOfLevel(100)`: 2 Pa, since 20 µPa times 10^5.
- `LoudnessOfLevel(100)`: 64 sone, since 2^((100−40)/10).
- `EfficiencyPercent(100)`: about 6.309573 %, which is 10^(−1.2) times 100.

A default-constructed `MaxSplInput` should give the grey bar colour (128, 128, 128). The same input with `english` set should still read "93,0 dB".

For groups I check three things:

- Two identical groups at 10 W each should report the power text with 20 W. The expected text has a double space after "Chassis", and I will keep that exact string because it is the current formatting.
- A "105" group placed in a corner should reach "111,0 dB".
- The sum is a power sum of incoherent sources, so I build a case with 90, 50 and a non-numeric text. The expected total is 10·log10(10^9 + 10^5 + 10^0). That pins two edge cases: a 50 dB group counts even though its efficiency lies outside the efficiency gate, and a text that does not parse counts as a 0 dB group rather than being skipped.

I also feed one group a "3000" sensitivity. The level should still be shown, and the existing `ExpectNoNonFinite` helper should find no inf or NaN anywhere in the result.

For the default driver I compute the reference level independently. That means 112 + 10·log10(4π²·fs³·Vas/1000 / (c³·Qes)) with c = 343, using the constants in `default_driver`. I assert it is about 92.549, and that `PrefillSensitivity` on the same constants gives "92,5". Working the formula out in the test keeps it from merely restating the implementation. `std::numbers::pi` is the clearest source of π, so the file needs `<numbers>`.

These are test-only additions. They rely on the existing helpers `One`, `Group` and `ExpectNoNonFinite`, and on the result fields `levelShown`, `totalLevel`, `totalText`, `powerText` and `barColour`. The tolerances are 1e-12 for the exact conversions and 1e-9 for the summed level. The efficiency uses 1e-6, matching the digits I quote, and the default driver's level uses 1e-3.